Every page of the site should open the same way: the doctype, the utf-8 charset, the shared style, and the dark body colours. Today only the high-score page writes this opening, inline in its own renderer, so any other page has to copy it and will drift. I want one shared page opening with a caller-given title, escaped for HTML, and the score pages' output kept as it is.

Right now renderScorePage builds the whole page opening itself. It writes the HTML 4.01 Transitional doctype, the head with the utf-8 meta tag, a title of "Quenzar - " plus the heading, the Style block, and the body tag with its black background and link colours. None of that is specific to scores apart from the title text. So the cleanest fix is a free function that takes the title and returns everything up to and including the opening body tag, declared next to htmlEscape and variantName so other page renderers can call it. I prefer one function over a shared constant with the title spliced in by each caller, because it keeps the title handling in one place. I also make that function escape the title with htmlEscape, since future callers may pass text that isn't a fixed string.

For the score page the title comes from variantName, which only yields "Normal" or "Classic", so escaping probably changes nothing there. The bytes written should stay identical, and the reserve estimate in renderScorePage can stay as it is. Any other renderer that currently has its own copy of this opening still needs a look and should switch over. A test should check that renderScorePage output is unchanged for both variants. It should also check that a title containing characters like < or & comes out escaped inside the title element, and that the returned text ends with the body tag.